The codebase repeats the same hand-rolled loop for draining a file descriptor or pipe into a string, and for writing a buffer fully. Each copy handles EINTR and errors differently. This one in `spawn`, for instance, gives up on an interrupted read. One shared, consistent behaviour is wanted everywhere.

In `spawn`, after the child is forked and the write end is closed, the parent reads `pipefd[0]` into `out` with a 256-byte buffer. The loop stops on any `read` result that is not positive. That includes -1 with EINTR, so a signal arriving while the child is still writing can silently truncate the captured output. The other copies of this loop do retry on EINTR, and they vary in buffer size and error handling. That drift is why I want a single `read_all` in the core fd header that every caller shares.

Here I only need the output text, so on a read error I take `value_or` an empty string. I keep closing `pipefd[0]` by hand and leave the waitpid/rusage part untouched. The new include goes in sorted order. A test should check that output larger than one buffer comes back whole, and probably that an interrupting signal no longer cuts the output short.